The dialog classes, such as the user import map dialog, keep a private alias layer for their resource IDs. File-local names like TemplateId, IdList, IdLoad and IdHelp simply re-label IDD_ and IDC_ constants. Anyone reading a message map or DoDataExchange has to look up the alias to learn which resource control is meant. The goal is for each dialog to refer to its template and controls by the resource identifiers themselves, with no change in behaviour. The code then reads the same way as the resource definitions and is easier to search and keep consistent.

Right now CDlgUserImportMap opens an anonymous namespace and declares eight constexpr values in it. TemplateId is IDD_USER_IMPORT_MAP. IdList and IdHeader are int, while IdLoad, IdSave, IdEdit, IdClear and IdHelp are UINT, and each one only mirrors an IDC_ constant. The message map, the constructor's CDialog base call, DoDataExchange, the double-click check in OnListDoubleClick and PostHelpRequest in OnHelp all go through these aliases. Nothing is computed from them, so they add no meaning. They cost readers an extra lookup, and they hide the real resource name when someone greps for IDC_USER_IMPORT_MAP_LIST or IDC_HELP.

The fix I'm making is to drop the aliases and use the resource constants directly at each place they are used. One alternative would be to keep the aliases and centralise them. Another would be an enum, which is what the palette and styles dialogs use with their ControlId enum. Either way the alias layer survives, and it is the layer itself I want gone. The same cleanup applies to the user import filter, palette, site accounts and styles dialogs, so I'm doing all of them together and they stay uniform. In this file the anonymous namespace has to stay. ProfileSetting, Arrow and the FormatSourceColumn helper still live in it, and only the eight ID constants go.

The main edge case is type. IdList was declared int, and OnListDoubleClick compares int(id) against it. After the change it compares against IDC_USER_IMPORT_MAP_LIST directly. That should behave the same, but I should check how the macro is defined, probably as a plain integer literal in the resource header, so I don't introduce a signed/unsigned comparison warning. The same check applies where the constants go into OnCommand, DDX_Control, DDX_Check and the CDialog constructor, which previously received the typed UINT or int aliases. I also need to make sure no other code in the translation unit still refers to TemplateId or any Id* name once they are deleted. The parts of OnInitDialog and the profile handlers I'm not touching need a look for that.

Since IDs are only renamed, nothing in any handler's logic changes. The compiler catches any leftover reference, because the removed names would be undefined.

A test should pin down that the dialog still wires up correctly. Load, Save, Edit, Clear and Help commands should reach their handlers. A double-click notification from the map list should trigger the edit path, and one from any other control should not. The help request should carry the IDD_USER_IMPORT_MAP template id. The header checkbox and list control should bind in DoDataExchange. If such dialog tests exist, a plain rebuild and run should be enough.